A `twinmere-cli run` plans its copy first and locks the folders only when the run starts. If another run changes those folders in between, this run carries out a plan that no longer fits what is on disk. The same happens with `--wait`: the run has already planned, then waits for the other run, then applies the old plan to what that run left behind. The folders a run may change should be locked before it plans and stay locked until it ends. A run that cannot get them should do nothing, say which folder is held, and point to `--wait`.

Today `BuildPlan` and `Run` each open the file system's roots for themselves. Each uses an `OpenRootsFor` guard that calls `CloseRoots` when it goes out of scope. So the roots are opened for the walk and closed again. Later they are opened again from `RootsOf(planned_)` when the run begins. The folders are locked by `LockFolders`, and that happens apart from the plan. Between the walk and the run, nothing keeps another process from changing the targets or the backup folder. The plan describes a tree that may no longer exist. With `--wait` the problem is built in: the run plans, then blocks on the other run's lock, then applies a stale plan.

I want the workspace to be able to hold its folders: open the roots of the chosen profiles and lock what a run of them may change, then keep both until the hold is released. I'll add a `HoldFolders(chosen, wait)` and a `ReleaseFolders`, and the destructor will release. While holding, `BuildPlan` and `Run` skip their own `OpenRoots` and tell the guard not to close. The guard takes a `held` flag rather than being removed, so code that never holds behaves as before. The other way would be to have `BuildPlan` leave the roots open on success and let `Run` close them. That ties the lifetime to a call sequence the caller can break, and it still leaves the lock after the plan. An explicit hold keeps the order visible in `RunCommand`: hold, then build, then run.

`LockFolders` needs to know which folders a run may change before any plan exists. So `HoldFolders` sets `planned_` to the chosen profiles first, and then locks. Probably `LockFolders` works from `FoldersChanged`; I still need to check that. Before the plan is built, a target or double-sync source may not exist yet, or may be empty. `FoldersChanged` currently adds target and source without checks, and only filters the backup folder. I'll pass all three through one helper that drops empty or missing folders, so a profile whose folder is absent takes no part instead of failing the lock. If the lock fails, `HoldFolders` closes the roots it opened and returns the error. `holding_` is set only after both steps succeed. A second `HoldFolders` releases the first hold before taking a new one. `ReleaseFolders` does nothing when not holding. I should check that closing the roots also drops the locks. I should also check that `Run` does not try to take the locks again while they are held.

In `RunCommand`, the hold goes right after `SetUp` and before `Build`, over all profiles, passing `args.wait`. On failure it says "nothing was done:" followed by the status. Without `--wait` it adds a hint that `--wait` waits instead, and it returns `kExitFailed`. The header comment for the new calls should say the plan built during the hold is the plan that runs.

Tests should check the following:
- While one run holds the folders, a second run without `--wait` fails at once, changes nothing, and names the folder.
- With `--wait`, the second run plans from what the first run left, not from before it.
- The roots stay open between `BuildPlan` and `Run` during a hold, and close on release.
- A profile whose target does not exist yet can still be held and run.
- A workspace that never holds still opens and closes its roots around each call.